The deal steps still test card ranks against bare numbers such as 1 and 13. This is the code that pulls Aces out of the reserve, sends Aces to the foundations and moves Kings to the bottom of tableau piles. Readers have to remember that 1 means Ace and 13 means King. Other parts of the engine are moving to named ranks. This file should read the same way, and dealing behaviour must not change at all.

In this file, fnDealAcesFromReserve picks out Aces by comparing fnCardRank against 1, both in the reserve scan and in the kMazzoVis scan. fnKingsToBottom finds Kings by comparing against 13. The numbers are correct, since fnCardRank returns 1–13 by rank, but they are magic numbers. Neighbouring code (fnIsKing, fnAcesToHoles, the wrap checks, the letter-group checks) now uses the shared rank enum in the card header. The header says its values compare with fnCardRank's numbers, so kAce is 1 and kKing is 13. Swapping in kAce and kKing is a pure rename with identical behaviour.

I won't add a local fnIsAce helper. Most of the codebase compares against the enum directly, and a helper here would just be one more thing to keep in sync. This file probably already reaches the enum through the card header, but that include still needs a check. Jokers (100), empty slots (0) and invalid codes (−1) still fail both tests, so no new edge cases appear. Existing deal tests should pass unchanged. A regression check worth having is that a deal with Aces in the reserve and Kings buried in tableau piles produces exactly the same layout as before.